The benchmark programs each carry their own copy of the same scaffolding: the host string class, the fatal-error helper, the quorvel and libcurl GET helpers, the code that re-runs the program in a child process to time one side, and the median. The TLS benchmark is one of these copies. Because they are copied, a fix or tweak to one can drift from the others. I want the TLS benchmark to use one shared version of that scaffolding. Its figures, its printed table and its command line (`PORT CA_FILE [PAIRS]`) should stay as they are today.

Today the TLS benchmark defines its own `host_text`, `fail`, `quorvel_get`, `collect`, `curl_client`, `timing`, `time_in_child` and `median`. `time_in_child` forks and execs `/proc/self/exe` as `--time SIDE PORT CA_FILE PATH COUNT`, reads "seconds bytes" from a pipe, and fails the run on a bad exit. `run_pairs` rotates which side goes first each round, turns each timing into GET/s or MiB/s, records each round's first-to-second ratio, and takes medians. The HTTP benchmark carries nearly the same code, and the MD5 benchmark has its own `host_text`. I am pulling all of this into a shared `bench_support.h` and a `host_string.h`, and this file moves over to them.

The shared `curl_client` has to serve both benchmarks. The HTTP one wants plain http and sometimes connection reuse, while TLS always wants https, a fresh connection, and trust in the run's CA file alone. So the shared base takes a scheme, a port and a fresh flag. Here I derive a small `tls_curl_client` that adds the user agent, `CURLOPT_CAINFO` set to `ca_file` and `CAPATH` cleared. The user agent matters because it tells the server's log which side sent a request. The base probably still sets the write callback and `NOPROXY`; I need to check that it does, or the TLS side's timings would change. In the same way, `quorvel_get` takes the scheme and port, so the shared version has to build the "https://127.0.0.1" host the old helper used.

The child-process protocol changes shape. A shared runner cannot know each program's own settings, so it passes side, path and count first and then whatever the program supplies. I provide that through a `settings()` function returning the port and CA file. As a result, `--time` mode now reads side from argv[2], path from argv[3], count from argv[4], port from argv[5] and the CA file from argv[6]. It still expects exactly 7 arguments. Only the program talks to itself this way, so no user-facing command line moves. The "seconds bytes" printing moves into `print_timing`. `fail` needs a program name for its prefix, so each binary defines `bench::program_name`, here "tls_bench".

`run_pairs` becomes a loop over the rounds that `run_rounds` returns. The alternation of which side goes first probably lives there now, and I need to confirm it matches the old rotation. Per round, I convert each timing with a shared `figure` and take the ratio from the latest figures of sides 0 and 1. The bytes come from the last round. The old code also ended with the last round's bytes, since each round overwrote them, so the size check in `small_gets` sees the same values.

For the output, I introduce `name_width` = 40, the same as the old `%-40s`, and the header and figure lines go through `report_header` and `report_line`. The HTTP benchmark uses 46, which is why the width is a parameter. I need to check that the shared formatting prints the old columns and the "met"/"NOT MET" verdict with the same numbers and the same `target_ratio` of 1.0. The extra line for libcurl with a new handle per GET stays the same apart from the width parameter.

A test, or at least a run against the local TLS server, should show three things. The table's layout should be unchanged, and `--time` children should parse the reordered arguments. A non-200 response should still exit with status 2 and carry the "tls_bench:" prefix. The bytes each side reports for every path should still agree with each other.